A synchronous perform hands its request to the HTTP worker thread and blocks until it finishes. The caller waits either way, and the two thread hops cost more than a small request. Synchronous requests should run on the caller's own thread, and shutdown must still cancel them and end them as Cancelled.

Today HttpTransport::perform refuses to run on the worker thread. Otherwise it calls start with a handler that stores the result, then blocks on task->wait(). I want it to call performHere, so the transfer runs on the calling thread. That breaks a guarantee: shutdown only calls requestStop and joins or detaches the worker, so it would never see a transfer running on some other thread. Core therefore has to track in-flight synchronous tasks under m_mutex, together with the thread each one runs on. performHere probably offers a hook that receives the task once it exists; I register the task there. If Core is already stopping, I cancel the task at once instead of tracking it. When performHere returns, I untrack it.

In shutdown, after requestStop, I take the whole tracked list and cancel every task first. Then I wait only for tasks on other threads. Waiting on a task owned by the current thread, for example when shutdown is called from inside that task's handler, would deadlock.

The existing shutdown test should also run a perform from a second thread against the gate. It should wait for both arrivals, shut down, join the thread, and assert that both results are Cancelled. The test needs <thread>.